The test files repeat the same low-level file plumbing again and again. Each one makes the parent folder, opens a QFile for writing, checks the open, writes the bytes, and closes the file. Several of them also call ::mkfifo directly and pull in <sys/stat.h> to make a pipe. Some closely related checks are split across separate test cases that rebuild the same form state. I want these tests to state their intent in one line, with no POSIX headers in the test bodies and related checks grouped together. Every behaviour they check today must still be checked.

In this look/settings test file, writeSettings makes the settings folder, opens settingsFilePath() with WriteOnly|Truncate, asserts the open and writes. The unwritable-file test builds its blocker with the same open-and-close pattern, on the folder path, to leave an empty file where the folder should be. The pipe test calls ::mkfifo with mode 0600 and compares the result to 0, and that is the only reason <sys/stat.h> is included. The registry, toolbar and startup tests repeat the same pattern in their own words, and the registry fixture even keeps a private writeFile.

I'd rather lean on shared helpers in the test support code than keep local copies. One writes a whole file and returns a bool, and one makes a FIFO and returns a bool. Then each call site becomes a single ASSERT_TRUE, and the POSIX include leaves the test files. The write helper has to create the parent directory, because writeSettings relies on that after the settings store is cleared. It also has to truncate, because settings get rewritten. Writing empty bytes must still produce an empty plain file, because that is how the blocker stops anything from being written below the folder path. I still need to confirm that the helper makes parents and truncates before I drop mkpath here. The fifo helper must report failure as false, so the assertion still stops the test when the pipe can't be made.

Besides the plumbing, the drag test and the text-panel test each fetch frmGeral and check independent menu toggles, and both start from the same fixture. I'll fold the text-panel checks into the end of the drag test under a comment. I'll rename the merged test so its name names both behaviours. The fraTexto visibility checks then run after the drag assertions in the same test body. The panel should be unaffected by drag mode, but it's worth making sure the first isVisibleTo check still holds after the drag toggles. The other files get the same treatment: the colours, startup and toolbar tests merge the same way.

The tests should still pin down what they pinned before. The unwritable-folder case should give style "2" and a BevelWidth of 4 while keeping its earlier content. A pipe in place of the settings file should give "2" without blocking and should not be treated as a regular file. Drag and the text panel should each toggle from their menu entries, with only one message shown for drag.